When the folder holding the two Vorn databases sits behind a directory link, the store refuses the path, but brackle treats that as "no database" and reports an empty order. It should instead give no output and exit with the "not open" status, as it does for other unusable database paths.

Today aDatabaseIsMissing treats a database as missing whenever vorniPathExists says the path is not there. I expect that existence check follows the link, so it sees the files through a linked vorn folder and reports nothing missing. The store, though, will not follow a link on the way and answers "not open". My guess is that the fallback from "not open" to the missing-database path then misreads the case. Rather than patch vorniPathExists, I want the caller to use the same judgement the store uses. So I call machine::databaseFileAt with vorniResolveRules() and count a file as absent only when it returns DatabaseUse::Missing. A folder, a pipe or a link at the path then all stay "not open", and the comment should name the link case too.

The test pins this down. It renames the vorn folder to a real sibling under Korvo and puts a directory symlink in its old place. It then expects empty output and kVorniNotOpen. Links still need to work on the test host. I should also check that the existing missing-file and busy-database tests still pass.